The recovery log tests still build the log writer's input from loose per-file-system pieces: partition values, working values, the NTFS sort flag, Deep Search's FAT partitions, where the $MFT lies. The writer now takes the volumes a search read, and those volumes write their own sections, so the tests have to describe a search that way for FAT, Deep FAT and NTFS. Separately, nothing checks that the deepest folder a search can place fits within what a log accepts on reading. A search could produce a log that its own loader refuses. That needs a test.

The test helper `SourceOf` fills `LogSource` with a mode, the drive, `partition_params`, `working_params` (taken from `params.fs`), the results, `ntfs_sorted = false` and an optional `deep_partitions` pointer. One test also sets `source.mft_fragments` afterwards for Deep runs. None of those fields exist any more. `LogSource` now holds a `const FoundVolumes& volumes`. The writer gets the partition and working values from `volumes.Partition()` and `volumes.Working()`. It calls `WriteLogBeforeTree` and `WriteLogAfterTree` where it used to write the Deep partition table and the NTFS rows itself. So every call site here needs a volumes object that outlives the write.

I'm adding a `VolumesOf` helper that picks the kind of volume from the card's parameters. If `ParamsFileSystemName.Ntfs()` holds, it builds an `NtfsFoundVolumes` with the given fragments, or empty ones. Otherwise it builds a `FatFoundVolumes`, either with Deep Search's partitions or without any. It returns a `unique_ptr` so the caller keeps it alive next to the `LogSource`, which only holds a reference. `SourceOf` shrinks to taking results and volumes. I use a fixed device string, `\\.\PhysicalDrive0`, which matches the path that `ReadingLeavesTheStateToTheInstall` already expects after install.

Two call sites pass `*VolumesOf(params)` straight into a single `WriteRecoveryLog` expression. That is fine because the temporary lives until the end of the full expression. Where a `LogSource` is kept as a local, as in `AFailedWriteLeavesNoLog`, the volumes have to be a named local first, or the reference would dangle. The sections test used to attach `mft_fragments` only for Deep runs. It now passes the fragments to `VolumesOf` under the same condition. Because it passes no partitions, the FAT Deep kind in that test gets a `FatFoundVolumes` without any, just as `deep_partitions` used to be left null. On install, the loaded state now sits behind `app.volumes`, so that test asserts the pointer is set before comparing `Partition()` with the card's parameters, instead of reading `app.partition_params`. The value stream header moves to `common/`, and I include the fat and ntfs volume headers.

The new test is about the depth limit. `kMaxLogTreeDepth` is now defined as `kMaxFolderDepth`, so the reader's limit and the search's placement limit are one number. The test builds a chain of `2 * kMaxLogTreeDepth` folders with `AddFolderNode`. It writes the chain and expects it to load back as `kLoaded` with the same tree rows. That relies on the results tree not placing folders below the limit, probably by capping the depth. The test finds the line with exactly `kMaxLogTreeDepth` tabs, which is the deepest one written.

To show the reader's side of the same limit, the test takes that line and adds one more tab. It also moves its parent line, found with `rfind` before it, one tab deeper. That way the tree stays well formed and only the depth is out of range. That copy must load as `kCorrupt`. Together, the two halves pin the edge exactly: the depth a search can reach is accepted, and one level past it is refused.

The other tests mostly stay as they were. `WriteLog` still writes each `kKinds` case. `DriveChecks` still writes a Basic log per drive case. The failed-write test still checks that no partial log is left behind.